Copying a selection from the chat input box loses the pictures and rich formatting the user sees: only what Qt's default text-edit copy produces ends up on the clipboard. Copy and drag out of the chat box should carry the rich content, including embedded pictures, so pasting elsewhere keeps it.

ChatBox is a QTextEdit subclass that already handles embedded pictures (it pulls in picture_embedding and picture_object) and overrides mouse handling for links. It does not override createMimeDataFromSelection, so copy and drag fall back to QTextEdit's default export. Picture objects in the document are probably custom objects that the default export does not turn into usable image data. That is why the rich content is lost.

A shared helper, richTextMimeData in rich_text_clipboard.h, probably already builds the right mime data from a cursor. So I override createMimeDataFromSelection as a const method that passes textCursor() to that helper, rather than building a second serializer inside ChatBox. The header needs the override declared, and I still need to check that the helper handles an empty selection and returns a caller-owned QMimeData. A test should select text with an embedded picture, copy it, and check that the clipboard holds the picture data and the formatted text, plus a plain-text fallback.